The note editor control is a stub. It holds its content as HTML and returns HTML where callers ask for RTF. Every attribute query reports "not bold / left / unknown", and the setters do nothing. Notes saved from it are not RTF, so they cannot be read back elsewhere. The toolbar cannot show or change bold, italic, underline, alignment, colour, font or size.

The control should load and save real RTF and report each content change exactly once. It should answer the selection's attributes with a mixed state where they differ, and apply formatting. Pasted rich text should keep only what RTF can hold.

Today the constructor forwards QTextEdit::textChanged straight to contentChanged, and the RTF getter and setter just call toHtml and setHtml. The selection queries return constants: Tri::False, alignment 0, and nullopt for font and size. The setters are empty. RTF readers and writers now exist that take a QTextDocument, so the control can be built on them: rtf::read into document() and rtf::write from it.

Change reporting needs care. Loading content through rtf::read or setPlainText can make the document emit textChanged several times. The watcher expects one contentChanged per programmatic set, and one per keystroke while typing. I'll keep a counter that a small RAII guard bumps while the control makes its own edits. The textChanged lambda stays silent while the counter is non-zero, and the method emits once afterwards. A counter works better than a bool because guards can nest. In setTextRTF I'll also turn undo off during the read, so loading a note leaves no undo step. Then I'll reset the cursor to a fresh QTextCursor at position 0.

For the attribute queries I'll walk the fragments that overlap the selection, block by block. I'll skip fragments that end at or before selectionStart or begin at or after selectionEnd. The visitor can stop early once a result is already mixed. If no fragment falls inside (no selection, or only paragraph marks), I'll fall back to currentCharFormat, which is what typing would use. Bold counts as weight above Medium, so semibold shows as bold. The tri helper takes a plain function pointer, which is enough here. Font name falls back to the document default family when fontFamilies is empty. Size falls back to the default point size, and a non-positive result becomes nullopt. That case matters because a pixel-sized default font reports -1.

Alignment runs over the blocks from selectionStart's block through selectionEnd's block. The codes are 0 left, 1 right, 2 centre. Justify, and any disagreement between blocks, give nullopt. The setter ignores values outside 0..2. Colour arrives as BGR and has to be unpacked into QColor's RGB order. Font size rejects values that are non-finite or outside 1 to 1638, and rounds to half points because RTF \fs counts half points. An empty family name is ignored. Char-format changes through mergeCurrentCharFormat only change content when there is a selection. Without one they just set the typing format, so applyCharFormat emits only when the cursor had a selection. Alignment always emits.

Paste needs its own handling. HTML from the clipboard can carry things the RTF writer drops, such as tables, images and odd fonts. What the user sees would then differ from what gets saved. I'll override insertFromMimeData so that HTML is loaded into a scratch document with the same default font, written to RTF, read back, and inserted as a fragment. Anything that isn't HTML goes to the base class. The header needs declarations for the counter, the template helper, tri, applyCharFormat and the override, and I need to check that it has them.

Tests should pin down several things. Setting RTF, a single blank, an empty string or a long plain string each gives exactly one change. Text that isn't RTF shows verbatim. Writing, reading and writing again reproduces the same RTF, including \qc and the second font. After a load the cursor sits at 0 with no undo available. Typing emits once per key, and caret moves emit nothing. The selection attributes report Mixed across differing runs. Pasted HTML should be exercised through insertFromMimeData.